The WaveRT fault tests (position outside the buffer, device removal mid-stream) and the close-while-paused stream test let a background stepper run until roughly enough audio has been consumed, then stop it. How much has actually played when the fault hits therefore depends on how fast the machine is. These tests should advance the DMA engine by a known, fixed amount, so every run injects the fault at the same point.

Right now each of these tests starts `stepper`, waits with `WaitConsumed` (thresholds 30000 or 40000), then calls `Stop()`. The comments admit the position only holds "however fast the stepper was". The stepper thread keeps stepping until it is told to stop, so it can overshoot by an unknown number of steps. Waiting on a looser threshold or sleeping would still leave the end point to timing. What I want is to step on the test thread itself, a counted number of times.

The body of `DmaStepper::Run` already does one step: find the newest stream, wait (up to `kStaleStepMs`) until the engine has rewritten the half it left, then advance a quarter of a half. I'll move that into `StepQuarter`, which takes an optional stop flag and returns false when no stream is running. `Run` will loop over it and sleep when it fails. `StepQuarters(count)` calls it `count` times and fails early if any step fails. The tests then step 15 or 20 quarters, which the comments put at 30720 and 40960 bytes. The stepper is started again afterwards, as before, for close and removal. The tests should still check the same thing: the track's end is still to come, or most of it is still buffered.